Scenarios can't yet simulate the user clicking, scrolling, swiping or typing on the desktop, and they can't control whether this process has Accessibility. That means behaviour depending on user input or on Accessibility trust can't be scripted or tested. Scenarios should be able to set the starting trust state and, on their timeline, both send input events and grant or revoke Accessibility.

The scenario header holds `ScenarioHooks`. Today it has only `writePreferenceFromOtherProcess`, the one way a timeline action reaches outside `VirtualMac`. `Scenario` holds the initial state: `talvoraPID`, preferences, `debugLogging`. Input events and Accessibility trust belong to the platform input layer, not the virtual desktop, so they should arrive as hooks in the same way. I'll add a `userInput` hook that takes an `EventType`, a `setAccessibilityTrusted` hook that takes a bool, and an `accessibilityTrusted` field on `Scenario` that defaults to false. The header then needs `platform/input.h` for `EventType`.

The parser needs new `userInput` and `setAccessibility` verbs. It also needs to read top-level `accessibilityTrusted` and reject unknown event names. The composition sets the initial trust and wires both hooks to its input object. Actions should check the hook first, because a harness may leave it empty. Tests should check that untrusted is the default, that an unknown event is rejected, and that a revoke followed by input reaches the input layer in that order.